Searching from the week screen doesn't really work. The upward swipe and the Search choice in the actions menu are both there, but choosing Search from the menu only uses up the search hint. No search bar opens, and a found event is neither jumped to nor marked.

Search should open from the swipe, the menu and Ctrl+F. Once open, Escape, Return and the arrow keys should control it. Picking a result should bring its week into view and highlight the event, even when it sits in a day's overflow. Opening Settings or Calendars from the menu should close search first. Opening search from the menu should leave the search hint for when search closes.

The week scroll controller already acts as the delegate for event details, the recurring-event action sheet and the global actions list. It has `toggleSearch` for the upward swipe and `openSearchFromMenu` for the menu. Nothing on this screen owns a search bar or a search service, though, and the controller is not a search-bar delegate. The menu test confirms the gap: choosing Search only checks that the "searchHint" hint became invalid. On the day side, showing the highlight for an overflowed event went through a static `toShowSearchHighlight` hand-over that did nothing when unset. That is being replaced by the shared `SearchResultHighlightView` bubble, so this screen has to place and move that bubble itself.

My plan is to make `WeekScrollViewController` a `SearchBarViewDelegate`. The delegate probably asks for the displayed week, so `currentWeek` becomes an override. `showSearchResult` and `doneSearching(animated)` are the callbacks. I'll hold a `SearchService` and a `SearchBarView` that is created lazily, so `searchBar()` stays null until search is first opened. I could build the bar eagerly, but most sessions never search. Private helpers cover the rest: `openSearch`, `initializeSearchBar`, `toggleSearchBarAnimated`, `highlightSearchResultAfterScroll` and `hideSearchHighlight`. A `m_searchModeActivated` flag is exposed for tests, and `m_searchResult` keeps the chosen result until the jump to its week has settled, so the highlight lands on the right page.

For keys, the search field is the first responder while typing, so screen shortcuts must only see input that nothing else used. The window is gaining an `onUnhandledKeyInput` hook. I'll install it in `viewDidAppear` through a weak reference and route it to `handleScreenKey`. That function opens search on Ctrl+F and gives Escape, Return and the arrows to the open search. Holding a weak pointer keeps the window from keeping the controller alive.

There are a few edge cases. `scrollToWeek` must clear any kept result, so a manual jump doesn't highlight something stale. When deceleration ends with search open, the bar is told the displayed week changed. If the page actually moved, the highlight is hidden. During the fuzzy transition the bubble has to shift by one page width along with its event. The window can raise its content while search is open, and that probably hides the menu's button. So choosing Settings or Calendars needs a `closeSearchForMenuScreen` step before presenting.

The tests should check three things. Choosing Search from the menu activates search mode and leaves the hint valid. Picking Settings while search is open closes search and presents the modal. The day-view test should show an overflowed result landing in the shared bubble on the page at the expected origin, and a visible result should highlight its own row without touching the box.